The report data tests still run their queries straight against a SQLite file through the shared-database connection. They create their own ITENS table and insert rows with raw QSqlQuery. The host no longer reads report data that way. It goes through the application server, over the real schema. So these tests check a path that production does not use, and they depend on a table that no real database has. They should read the listing's working data through the served backend, as the host does. The hostile-key and typed-parameter checks must keep their meaning.

Today the ReportData fixture derives from SharedDatabaseTest. In SetUp it creates an ITENS table with CODIGO, NOME, DIA and QTD. It then inserts one row per entry in kKeys, through prepared QSqlQuery statements on SharedConnectionName(). ItemsReport selects from ITENS directly. One test counts ITENS at the end to show that none of the hostile parameters changed anything. The other report tests are moving to a served fixture, ServedDataTest, which seeds the real schema through Seed() and offers a Listed(...) helper for listing rows. This file has to follow, so that the data reaches the report the way the host's does.

The table the listing reads is RELCOMENSAL. There the client's name is NMRAZSOCCLIE, the service's name NMSERVICO, the day DTFATURAM and the quantity QTCOMEFATU. I could rewrite every WHERE clause and field name to these columns. Instead I will keep the report's SQL speaking of CODIGO, NOME, DIA and QTD by wrapping RELCOMENSAL in a subquery aliased ITENS. That way the `where` strings in the cases, the detail band's "CODIGO" field and the "NMCLIENTE" missing-field case all stay valid. The test text still reads in terms of items, and a comment on ItemsReport will say where each column comes from.

Seeding becomes one Listed call per key. I give each row a client code of the form C%1 with the key as the client's name, and the same name, day and quantity formula as before. Because the key is the client's name and not its code, quotes, semicolons and the injection-looking string still arrive as ordinary data. Whether Listed needs its own transaction or branch setup is a question for the helper. The PDF tests wrap it in a write Transaction for bulk inserts, and here five rows should not need one, though I should check.

The hostile strings name a table, so they should name the one that now exists. I will change "DROP TABLE ITENS" and "DELETE FROM ITENS" to RELCOMENSAL. If a bound value ever executed, it would then do real damage to the real table. That keeps the test meaningful. The key must change in kKeys and in every expected code list together, since the expectations compare exact strings.

The "database error" case replaces "FROM ITENS" with "FROM NAOEXISTE". After the wrap, the outer query says "FROM (SELECT ...". The inner one says "FROM RELCOMENSAL", so the replacement must target that string to still produce an unknown-table error. The expected message prefix, naming 'Itens' (Fai004), does not change, because it comes from the report definition. The "no rows" case replaces "ORDER BY" with "AND 1 = 0 ORDER BY". That still works, since ORDER BY appears only once and after the outer WHERE.

The final integrity check becomes Seed().Count("RELCOMENSAL") compared with kKeys.size(). That pins down the real claim: after every case, including the hostile P_NOME and list values, the served table still holds exactly the seeded rows. The parameter cases keep pinning typed binding of dates, Brazilian-formatted numbers and list expansion key by key. Since the run now crosses the server, they also check that list expansion happens before the SQL reaches the backend.